In batch mode, the per-file thread budgets do not add up to the machine's cores. Each file gets cores divided by concurrent slots, rounded down, so any remainder sits idle. Near the end of a batch, a file that starts takes cores divided by the files left, even while other files are still running, so the machine can end up oversubscribed. Threads freed by finished files are not reliably reclaimed either. Files that start together should share exactly the cores that are free, with leftovers going to the larger files. The summary line should also state the concurrency in a clearer way.

Right now `runBatch` fixes `threadsPerJob = cores / slots` once. Each worker uses that value, except when `left` (the files not yet started, counting the current one) drops below `slots`. Then it takes `max(threadsPerJob, cores / left)`. Neither rule looks at what is actually running. Take 8 cores, 4 slots and 10 files. When the ninth file starts, `left` is 2, so it takes 4 threads. The three other slots are probably still busy with 2 threads each, so 10 threads compete for 8 cores. Going the other way, 10 cores over 4 slots gives 2 each and leaves 2 cores unused until fewer files are left than slots.

I want the budget to come from the real state, so I'll keep two counters under `consoleMutex`: `threadsInUse` and `running`. When a file starts, I estimate how many files are starting in this wave. That is the free slots, `slots - running`, capped by the remaining files and floored at 1. The file then takes the free cores divided by that number, rounded up. Rounding up gives the odd threads to whoever starts first. Per the comment I'm adding, the larger files start first; that ordering is probably set where `pending` is built, and I should check it there. On the 10-core example the first wave takes 3, 3, 2 and 2, which uses all the cores. When a file finishes, its budget and its running count go back under the same lock, next to the existing display updates. Because the lock covers both the take and the release, the arithmetic never sees a half-updated state.

There are edge cases. If there are fewer cores than slots, or if earlier floors already pushed usage up to `cores`, the free count is zero or negative. The outer `max(1, ...)` still gives each file one thread, so a little oversubscription remains in that case. That is unavoidable as long as every file needs at least one thread. The first read of `remaining` is `pending.size() - i`, which includes the current file, so `starting` is never zero. Moving the budget calculation into the locked block after `display.running` keeps it in step with what the display shows.

The summary line changes from "on %d job%s" to "%d at a time". That wording says outright that `slots` is concurrency rather than a count of jobs, and it drops the plural argument. A test should check three things. The budgets of files running together never add up to more than `cores` when `cores >= slots`. They add up to exactly `cores` when enough files are pending. Files starting in the tail take the threads freed by files that finished.